The substitute and randomize tests are spread over paired data and test functions. Every case is declared through named columns and rows and read back with fetch macros, and a metatype declaration exists only so a vector of random draws can travel through the test data table. For a handful of short cases this is a lot of ceremony, and the inputs sit far from the assertions that use them. I want each test to be one self-contained function whose cases read as a compact table next to the check. Every current case must stay covered, and the style should match the other engine tests being tidied the same way.

Today `substitute_data` declares four QString columns and adds nine named rows. `substitute` then fetches them and compares `fnSubstitute(word, original, replacement)` against the expected result. `randomizeScripted_data` does the same with a `std::vector<float>` column of draws. That column is the only reason `Q_DECLARE_METATYPE(std::vector<float>)` sits at the top of the file. `randomizeScripted` fetches the draws and builds an empty `ScriptedRandom`, pushing each draw in a loop. It then checks the result and that `remaining()` is zero. The mechanism works, but it makes up most of the file's length for what are really one-line cases.

I'll fold each pair into a single slot. The cases become a local array of `std::tuple`, and I iterate it with a structured binding, calling `QCOMPARE` per element. This drops both `_data` functions, the column declarations, the `QFETCH` calls and the metatype declaration. Nothing is registered with the meta-type system any more, and a plain C++ array can hold a vector of floats directly. The same approach is going into the mutate, engine and genetic-form tests, so one idiom runs through the suite. That is a better fit than keeping QTest's data-driven form and only trimming it.

For the randomize cases I want to hand the draws straight to `ScriptedRandom` at construction instead of pushing them one by one. The other test files rely on building it from a vector in the same way. I still need to confirm that `ScriptedRandom` offers a constructor taking the vector, and add it in the support code if it doesn't. Writing `ScriptedRandom::pick(2, 3)` repeatedly is noisy, so I'll bind a short local alias `P` to it. The explanatory comment about which index swaps with which moves above the table.

The rows lose their names, and that is the real cost. In the data-driven form a failure reported the row name. Now the message names only the slot and the compared values. `QCOMPARE` also returns from the function on the first failure, so later cases in the loop don't run after one fails. For pure functions with a few cases I accept that. To keep intent readable I'll carry the important row names over as trailing comments: outside the charset kept, the first occurrence decides, a longer new charset, a shorter one drops characters. I'll also add a short comment above `substitute` stating the rule being tested. A few self-explanatory rows can share a line.

The cases need care so that nothing changes silently. The reversed-alphabet row still builds its expected charset by reversing a copy of the alphabet. The empty-charset, empty-text, upper-case-charset-on-lower-text and digits rows all stay, with the same inputs and expected values. In the randomize table the empty case now uses a null `QString()` with an empty draw list where an empty literal used to be. `fnRandomize` should treat null and empty alike, and the comparison against `QString()` should still hold. The single-character case keeps its largest-below-one draw, 0.99999994f, which checks that the top draw stays in range.

The test must still pin down two things. First, each substitution matches its expected string exactly. Second, for every scripted randomize case the function returns the expected permutation and consumes exactly the draws supplied, with `remaining()` at zero afterwards. That last check is what catches an algorithm that draws too few or too many times, so it has to stay inside the loop for every case.